A stick that SDL does not recognise is always read as a raw joystick, and users have no way to map it as a game pad. SDL_GAMECONTROLLERCONFIG should be honoured, and so should a gamecontrollerdb.txt in the user's config directory, with the environment taking precedence over the file. A damaged, binary or oversized file must not break anything. Bad lines are skipped and good ones still apply. Unusual devices also need defined readings: no axes, no inputs at all, more than 32 buttons, several hats, or a pad without sticks.

The SDL driver built by platform::MakeSdlJoystickDriver presents each device as a JOYINFOEX record and a JOYCAPSA. Game controllers get the picture layout, where A is bit 1 and B is bit 2. An unknown stick reads its buttons raw, so its button 3 shows up as bit 3, a mask of 8. Whether SDL already picks up any user mappings here probably depends on what it does on its own at init, and that needs a look. The user file in particular is not read today. So a person with an unlisted stick cannot make it behave as a pad.

I want the mappings loaded when the driver starts, from two places. One is the user's gamecontrollerdb.txt under platform::UserConfigDirectory(). The other is SDL_GAMECONTROLLERCONFIG, and it should win over the file. I plan to read the file myself, with a byte cap exposed as platform::MaxMappingFileBytes, and hand SDL only the usable lines. The other way would be to point SDL at the path, but then I would not control the size bound or how junk is handled. A file larger than the cap is ignored as a whole rather than cut off partway. Precedence comes from the order of loading: file lines go in first, then the environment's mapping, which replaces the entry for the same GUID. If the environment text is malformed it should add nothing, and the file's mapping should still apply.

Several edge cases in the file matter. Lines that are not mappings, lines with empty fields, binary bytes and a NUL, "#" comments, and CR LF endings must not stop a good line from loading. A line with no platform field should not apply. A binding that names nothing, such as a:zz9, should not void the whole line: the b:b3 next to it still makes raw button 3 read as bit 2, a mask of 4. Mappings are read only at start, so a test has to rebuild the driver for each case.

Separately, I want to pin down how odd devices fill the record. With no axes, every position reads zero, including wXmax and wRmax in the caps, and wNumAxes is 0. A device with nothing at all reads an empty mask and a centred POV of 65535. With 40 buttons the mask holds only 32: pressing 0, 31 and 39 gives 0x80000001, and wNumButtons reports 32. With three hats only the first feeds dwPOV, so a first hat pushed left reads 27000 while the third hat's "up" is ignored. A pad without sticks still reports 14 buttons, the controller layout, and A reads as bit 1, a mask of 2.

Beyond the driver, this probably needs a new header for the mapping constants and loader, and the test needs the Settings header for UserConfigDirectory. The directory may not exist yet, so the test creates it.

The tests are two table-driven cases. One attaches each odd device, sets virtual buttons and hats, and checks mask, POV and counts. The other first learns the unknown stick's GUID from a throwaway attach. Then, for each row, it resets the driver, writes or removes the file, sets or unsets the environment variable, starts a fresh driver, presses raw button 3 and checks the expected 8, 2 or 4. At the end it unsets the variable and deletes the file so later tests are not affected.